In a checklist box, a double-click handler that toggles the current entry misbehaves when the user clicks an entry's tick box. The box takes the press, so the current entry never moves to the clicked one, and the handler toggles the wrong entry. When the double click lands on the tick box itself, the first click's tick and the handler's toggle cancel out. A double click on an entry, on its text or on its box, should make it current and toggle it exactly once. The tests should use real mouse clicks to cover both cases.

The current test does not exercise real behaviour. TickItem flips the check state, calls setCurrentRow and emits itemClicked directly, and DoubleClickItem hits only the centre of the entry's rectangle. TickItem does not go through the widget's own mouse handling. With a real mouse, a press on the check indicator is consumed for ticking, so currentIndex stays where it was, and OnDblClick, which toggles ItemIndex, acts on the old entry. A double click on the box also gets the toggle from the first click's release before the handler runs, so the two changes cancel.

I will fix this in CheckListBox rather than in each handler. On press, after the base handling, I set the current index to the entry under the mouse. On release, I note the row whose check state the click changed. On double click, if that same row was just ticked by the click, I undo the tick before the base class fires the double-click event. The handler's toggle then counts once. Making every handler reason about where the click landed would spread this fix across many places.

The test helpers have to click the real indicator rectangle, which I compute with the style's SE_ItemViewItemCheckIndicator. The test should run both variants, text and tick box, and check six things: after TickItem, entry 0 is checked and current; after the double click, entries 0 and 1 are both checked, ItemIndex is 1, and the handler fired once. It needs to scroll the entry into view first, and I need to reset the remembered row on every press.